Putting many files onto a volume with the mtools path is slow: each file costs a separate mcopy process, so trees of thousands of small files spend most of their time starting processes. Callers need a way to copy a list of host files into one existing folder of the volume with as few tool runs as the command line allows. Overwriting and kept modification times should work as they do for a single file. The behaviour on a bad file must be predictable, with an exact count of how many files actually landed.

Today CopyFileToVolume handles one host file per mcopy run. It passes "-D o" and "-m" so the target is overwritten and the modification time kept, and it sets a time limit that grows with the file's size. Calling it in a loop is correct but starts one process per file, and with thousands of small files that overhead dominates. mcopy accepts many sources followed by a destination folder, so a batched call can copy a whole folder's worth in one run.

I can't pass the whole list at once, because the command line has a size limit. So I split the list into runs that end after 4096 files or once the names reach about 256 KiB. That bound is checked before each file is added, so a run can go a little past it by one name. The destination is the folder's mtools path with a trailing "/" unless it is the root, so mcopy treats it as a folder. Each run's time limit starts at config.copyTimeMs and adds copyMsPerMiB for every whole MiB of each file, with at least one MiB counted per file. It is clamped to UINT32_MAX as the single-file path does. std::max and std::min need <algorithm>, and the header needs <vector>.

Every file is stat'ed before it joins a run. A path that is missing, not a regular file, or not absolute ends the copy there. The files already gathered still go out in their run, and then the refusal is reported. Checking up front probably matters because mcopy may skip a bad source and carry on, which would break the rule that nothing after a bad file is copied. If a run fails, I return the tool's outcome unchanged. `copied` only ever counts files from runs that succeeded, and it is set on every return path. An empty list still checks that the volume exists and then succeeds with zero copied. Files that share a base name overwrite each other in the given order.

Tests should cover several things. A list longer than 4096 files must split into several runs and land completely. A missing or relative path in the middle must leave the earlier files copied, none after, and the right `copied`. Copying into the root and into a subfolder must both work. Modification times must survive.